The emulated DFU bootloader only satisfies our own flasher. A general DFU client such as dfu-util should also be able to list it and read back the flash that our flasher just wrote. Without that, the emulation can drift from how a real bootloader behaves and our tests would not notice.

Today `EmulatedBootloader::dfuRequest` handles the class requests DNLOAD, UPLOAD, GETSTATUS, CLRSTATUS and ABORT, plus the standard string-descriptor fetch. GETSTATUS already returns the six-byte status block, and its fifth byte is the current state. A general client like dfu-util probably also issues DFU_GETSTATE (request 5, class IN) during setup or while polling. The emulation has no branch for that request, so it likely gets rejected and the client gives up. I could argue that GETSTATUS already carries the state. But a real device answers GETSTATE directly, and I want the emulation to match a real device, not just our flasher's habits. So I add GETSTATE to the `Request` enum and answer with a single byte, `state`, when the request is class IN and `length >= 1`. Unlike CLRSTATUS, it leaves the state alone.

The end-to-end test should flash with `--no-leave`. Then `dfu-util -l` should report 0483:df11 with the right path and layout name. Finally, an upload of 4096 bytes at 0x08000000 must match the first 4096 bytes of `bootloader->flash()`.